Writing out the registry text files gets very slow when a key holds large values, such as a binary value of a few hundred kilobytes or a long string. Building the text for such a key takes time that grows roughly with the square of the value size, because the key's body grows in small fixed steps while each byte or character is appended. Writing large values should take time proportional to their size, the same way writing a large hive already does. The output text itself must stay exactly the same.

Str grows its capacity in fixed steps. The comment above EnsureRoom says that the file text of a large hive is already grown by doubling through that helper to keep building it linear. The body of a single key gets no such treatment. AppendValueEntryWith appends the value name, then either one hex byte after another for non-string data or the outer-escaped units for string data, and every append can force a reallocation and a copy. A value of hundreds of kilobytes therefore costs quadratic time.

The fix is to call EnsureRoom on the body before each large append. I am not adding a second growth policy or changing Str itself, since that could affect every other user of the type. The amount to reserve only needs to be an upper bound. Outer escaping at most triples a text, so before the name I reserve three times nameLength plus a little for the fixed " Value" and type parts. Each hex byte takes three characters, so I reserve 3 × dataLength plus room for '=' and "\r\n". For string data there are two cases: the encoded form goes out after '~' and is escaped again, and the raw units go out after '='. Each case reserves three times its own length. Converting dataLength to size_t keeps the multiplication from overflowing 32 bits.

A test should build a key with a large binary value, around 300000 bytes, and a long REG_SZ of about 100000 characters that holds one '#'. That character forces the encoded and outer-escaped path. The test should then check that the hive file matches the expected text exactly, length first, so the output is unchanged.